When a card sheet is written to a PDF or sent to a printer, every picture on the card ends up stored as its own pre-stretched bitmap, once for each cell. A ten-up sheet gets ten large copies of the same photo, which bloats the file. The stretch is also fixed at the screen-side size instead of the device's resolution. On vector output, each picture should be stored once, at its own resolution, and scaled by the device, while keeping the same look as on screen.

Today StretchCache::Draw always works in raster terms. It finds the part of the destination that can reach the device, ignoring the clip, and makes a nearest-neighbour stretched copy of just that visible part, cached by the picture's cacheKey, size and visible rectangle. It then draws that copy. On a raster device that is what we want. On a PDF or printer engine, though, each cell hands the engine a freshly stretched image. The engine cannot tell these are the same picture, so it embeds every one at device scale. My plan is to check the painter's paint engine. If it exists and is not QPaintEngine::Raster, I skip the cache and call drawImage with the whole destination as a QRectF, so the engine does the scaling itself.

For the engine to store the image only once, it has to see the same QImage every time, and the image should be opaque, as the header now promises. A picture with an alpha channel would probably otherwise go out with a separate mask. So I convert it to Format_RGB32 and keep the result in opaque_, keyed by the source cacheKey in opaqueKey_. Repeat draws then reuse one image with one cacheKey. Pictures without alpha are passed through as they are. Whether Clear should reset opaque_ as well still needs a look. A test should write a ten-up sheet to PDF and check, probably with poppler's pdfimages, that the picture appears once at its native 64×48 size. The raster path must stay unchanged.